A running web-get request can stall. Its passes happen only when something wakes the connection, so if no wake-up comes, progress stops. One case is bytes placed in the TLS write buffer just as the socket's write pass is ending: they may never be sent. Another is a peer that goes silent: the request's time-out is never noticed, because nothing arrives to trigger a pass. I want every running request, or one with buffered data left, to keep being processed until it finishes, and time-outs to fire even on a quiet connection.

Right now WebGetConnection_Process runs one pass and returns. The next pass depends entirely on some outside signal: socket activity, a DNS result, or a caller. After moving TLS output, it calls AsyncSocket_StartWriting when the write buffer has bytes. If the socket's write pass is already winding down, that call probably does not pick up the new bytes, and nothing signals again. The time-out check lives inside the pass as well, so a silent peer leaves it unchecked indefinitely.

I'll handle the write race directly. After StartWriting, if AsyncSocket_IsWriting still reports true, I signal the connection so another pass follows soon. For the general case I add a safety net. At the end of each pass, while c->Active is set or WebGetConnection_HasBufferedData reports data, I queue a delayed event of kTickSeconds (0.02) on the owner thread's queue, and that event signals the connection. An atomic TickQueued flag, set by compare-exchange, keeps at most one tick pending, so frequent passes cannot flood the queue. The event clears the flag before signalling. If the owner thread has no event queue and is not the main thread, I clear the flag and give up. The main thread apparently goes through EventQueue_AddDelay with a null queue, which I should confirm. I prefer a short periodic tick over tracking every possible missed wake-up, because it also covers time-outs with no extra machinery.

WebGetConnection_SetThreadId removes the instance's events from the old thread's queue. That can drop a pending tick while the flag stays set, which would block all future ticks, so it must reset TickQueued. The new field also needs initialising wherever the connection is created. Tests should pin down two things: a silent peer ends in a reported time-out, and a large TLS body such as the 300000-byte file arrives complete.